Clicking "Rubah" on a payment in the register while another copy of the program is holding the database file locked does not behave well. The payment is read straight away, with no wait window and no way to give up. When the lock lasts longer than the old wait, the read fails and the edit form cannot open. Instead, the read should wait behind the usual wait window, and the window should stay responsive. When the lock goes, the form should open with the chosen payment's values. If the user cancels or the wait runs out, no form should open and the user should be told the file is locked.

Today `CcPembayaranTagihan::FormIndukEdit` takes the selected invoice key and calls `BacaRekamBayar(*conn(), faktur)` directly. If that returns nothing, it warns that the record does not exist and suggests Refresh. Nothing wraps the read, so a lock held by another copy either blocks the UI or makes the read fail. A locked-file failure probably gets shown to the user as "record missing", which is misleading. Other screens seem to already use a waiting helper, `BacaMenunggu`. It takes the parent widget, the connection, a message to show on failure, and a lambda, and it returns false when the user gives up or the limit runs out.

I'll route the read through `BacaMenunggu(this, *conn(), kPesanRekamTakTerbaca, ...)`, with the result captured into a `std::optional<RekamBayar>`. If the helper returns false, I return at once, so no form opens and the helper reports the locked file. Only when the read completes do I check for a missing record, so the "record missing" message stays for its real case. I prefer this to adding a custom retry loop here, because the helper already owns the wait window, cancel and limit behaviour. Keeping Rubah on it makes it match the rest of the app. The file needs to include `controls/layar/jendelatunggu.h`.

Edge cases matter. Cancelling and hitting the limit must both leave `rekam()` null and show exactly one message. That message is "Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain", which is presumably what `kPesanRekamTakTerbaca` together with the locked-file text produces. I still need to confirm the exact joined wording. The wait window must also be gone once the helper returns, in every outcome.

The test is parameterised over the three endings: Lepas, Batal and Batas. It uses a short 300 ms limit for Batas and the normal test limit otherwise. It records two payments, selects the second and holds the lock with `TahanKunci`, then clicks CmdRubah via `SimpanSaatTerkunci`. It asserts the window appeared, the event loop gap stayed under `CelahLoop::kBatasMs`, and no wait window is left. For Lepas it checks that there are no messages and that the form shows "202403P2", "Budi", total "2000" and today's date. For the other two endings it checks for a null form and the single locked-file message.